DICOM files that store their pixels as MPEG-2, H.264 or HEVC video cannot be viewed. The frame decoder refuses these transfer syntaxes, the PACS code does not offer them, and such cine loops open as errors. They are common in ultrasound and endoscopy, so users cannot look at a whole class of studies. Video frames should decode like any other multi-frame image and come out as 8-bit RGB, whatever the header's pixel module says. When the header states no frame rate, cine playback should use the video stream's own rate.

Today `DecodeFrame` always starts with `DescribeStoredFormat` and then goes either the native path or an encapsulated per-frame codec through the codec table. `FrameFormatSupported` answers the same way. A video transfer syntax fits neither model. Its pixel data is one continuous stream spread across fragments, not one fragment per frame. Its frames also come out of a decoder as RGB, whatever depth and photometric interpretation the header claims. That is why these files are refused now.

My plan is a separate branch at the top of `DecodeFrame`. It is keyed on `VideoCodecOf(FrameTransferSyntax(h))` and runs before `DescribeStoredFormat`. The header's pixel module is often unreliable for video, so I don't want `StoredFormat` to reject the file before the decoder is ever tried. I considered a `FrameCodec` entry in the codec table, but it doesn't fit: those codecs get one frame's bytes, and a video decoder needs the whole stream and a session that moves forward through it. So the codec table gets a new encoding kind, `kVideo`, with a null `decode`, and `supported()` accepts it. The actual decoding lives behind `DecodeVideoFrame` in a video codec module, and it takes a `VideoSource` that gives path, codec, frame count, first byte and length.

The location of the stream comes from the reader. For video syntaxes the reader should make one table entry that covers all fragments: the first fragment and their total length. It should also stop trimming the frame count against fragments, because for a video the fragment count says nothing about frames. `VideoSourceOf` uses `framePos[0]` and `frameSize[0]` when the tables are present. Otherwise it falls back to the header's `CompressOffset` and `CompressSz`. A `firstByte` of zero or less means there is nothing to decode, and the decode fails with a reason.

The output spec is fixed: columns and rows from `XYZdim`, three samples. A zero-pixel image is rejected up front. The frame index is checked against 1 up to `max(1, XYZdim[2])`, with a clear message. The header's pixel module may not already be 8-bit unsigned RGB, meaning bits allocated 8, three samples, `Monochrome == 3` and pixel representation 0. In that case I fill `out.held` with `differs` set, 8/8 bits, three samples, unsigned, RGB, slope 1 and intercept 0. Later windowing and rescale steps then treat the buffer as what it is, not as what the header says. `FrameFormatSupported` returns true for video right away for the same reason.

Frame rate is the other user-facing gap. I'll add an exported `VideoFrameRate` that returns 0 for non-video syntaxes and otherwise asks the stream. `SetRateFromHeader` in the viewer falls back to it when `HeaderFrameRate` gives nothing. The export pipeline needs a change too. Spreading video frames over several workers would make the session seek back to key frames over and over. So for `kVideo` it uses a single worker and lets the decoder do its own threading. The PACS syntax offering should now list video among the compressed syntaxes.

Tests should check that a video UID such as `.4.102` is offered ahead of Explicit VR Little Endian. They should check that a syntax still refused, such as `.4.59`, is not offered. They should check that `DecodeFrame` gives 8-bit RGB with `held.differs` set when the header says, for example, 16-bit monochrome. An out-of-range frame and a missing stream offset should fail with their messages. `VideoFrameRate` should return 0 for a non-video file.